The profile window for creating or editing a learner depends directly on the login window. It reads that window's list, adds and selects entries, makes the first learner administrator, and refreshes its password box. It also decides whether it is editing by comparing the OK button's text with a caption string. This makes it impossible to open from anywhere else or to test on its own. If a caption is missing, edit mode can silently break. I want the window to work on its own: it should be told which learners exist, be able to edit a given learner, save to the users database, and report back what it saved.

Right now ProfileWindow holds a LoginWindow pointer and treats it as its model. The duplicate-name check reads m_login->learners(). After addLearner succeeds, it calls addEntry and selectEntry. When entryCount() is 1, it shows the administrator message and then calls makeAdministrator. In edit mode it takes the id from m_login->selectedLearner() and pushes the result back through updateSelectedEntry. Finally it calls ListView1_Click so the login password box follows the selection. isEditMode() compares button 0's text with caption 44, and it already guards against an empty caption table. The mode is really whatever text the login window happened to write on that button.

The root problem is that the dialog has no state of its own. It reaches into another window for every fact it needs, and it encodes its mode in a label. I want the dialog to receive its inputs and announce its outputs. The constructor will take the current learners as a QList<Learner>, which is all the duplicate check needs. An editLearner(const Learner&) call stores the learner in an optional m_edited. That call also fills the names, picks the picture clamped into 1..Pictures::LearnerCount, and, when the learner has a password, ticks the checkbox and fills both password boxes. isEditMode() then becomes simply m_edited.has_value(). editLearner also sets button 0 to the edit-profile caption and the title to the edit-learner one. The constructor now gives button 0 an explicit OK caption so new mode no longer depends on the caller.

An alternative the code suggests is to keep the pointer and narrow it to an interface. I would rather emit a learnerSaved signal carrying the saved learner, whether it is new, and whether it is the first. That way the login window, or anything else, decides how to update its list and whom to make administrator. The dialog only touches the users database.

Edge cases follow from this. "First" is now computed as m_existing being empty at construction time, not from the entry count after insertion. The caller must therefore pass the full current list. In edit mode the duplicate check is skipped as before, and pkStudentID comes from m_edited rather than from a live selection. This removes the "nothing selected" error path. Edit mode emits learnerSaved(learner, false, false) and accepts. New mode emits before showing the administrator message. The receiver probably makes the learner administrator on the signal, and the message is then only informational. The QPointer guard after the modal message stays, since the dialog may be destroyed while it is open, and <QPointer> moves from the header into the source file.

Elsewhere, LoginWindow has to construct ProfileWindow with its learners, call editLearner for the edit button, and connect learnerSaved. That handler needs to add or update the entry, select it, handle the administrator flag and refresh the password box. That code still needs writing and checking. While I am here, I am replacing the numeric caption indices with the Caption enum and following the header moves to state/ and widgets/. I am also renaming the slots to onPasswordToggled and onButtonClicked, renaming the combo to cboPicture with the accessor learnerPictures(), and updating any tests that use the old names.

A test should pin down several things. A dialog with no editLearner call is in new mode even with empty captions, and one given a learner is in edit mode with its fields filled. An out-of-range nIcon lands on a valid picture index. A duplicate name against the given list shows the message and emits nothing. A save against an empty list emits with first set, and against a non-empty list without it. An edit emits the edited learner's id with both flags false.